Tests and benchmarks build their capture front with every transport except JACK. The PulseAudio transport is still in that list, and it opens a client of its server as soon as it is listed. Tests should get only transports that open no client, so they stay independent of any running sound server.

Today CaptureThread::transportsWithoutJack() takes builtInTransports() and erases the entry at index 2, which is JACK. The PulseAudio transport sits first in that list, and like JACK it connects to its server the moment it is listed. So every test, benchmark or window built from this helper still opens a PulseAudio client, even when it selects "Qt" or "OSS". Only the Qt input and OSS leave the servers alone.

I will also erase the first entry. Index 2 has to go before index 0, because removing the front shifts the rest down. The old name now tells half the story, so I am renaming the helper to transportsOpeningNoClient() and adding a comment on the two transports that are dropped. Every caller needs the new name: this test, the Qt bench, the server-kill test, the OSS tests and the main-window tests. A test should check that the returned list holds exactly the Qt and OSS transports, and that selectTransport("Qt") still works.